Right now a caller cannot close the gateway connection in an orderly way unless it has exclusive use of the client. It also cannot ask whether the connection has ended. When the connection drops, errors only say "no response" or that the receiver is gone, never why. A request whose caller gives up stays in the pending table until the gateway answers. I want three things. Any thread should be able to close and watch the connection through the client and the Pelorin facade. Failures should carry the connection's end reason. Abandoned requests should be forgotten at once, with their late answers dropped quietly. Connecting should also accept options.

Today `send_request` registers a one-shot reply sender in the `PendingRequests` table and hands back a bare `ReplyReceiver`. The free function `detail::await_reply` waits on that receiver. It turns an ended queue into `Error::unknown("no response")` and the gateway's error text into a `GatewayError`. When the outgoing queue refuses a message, the caller gets `Error::send` with `kReceiverGone` and nothing more. The header offers no way to reach the connection except through the client itself. `build` takes only the URL and the token.

The missing cleanup comes from the receiver knowing nothing about where it came from. When a caller is cancelled and drops its pending request, the table keeps the entry until an answer arrives. The handler then removes it and tries to send into a dead receiver. The receiver also cannot report why its queue ended, because it holds no link to the connection's state.

So I'm replacing the bare receiver with a small owning type, `AwaitedReply`. It holds the receiver, the request id, a `weak_ptr` to the pending table and a `shared_ptr<const ConnectionEnd>`. The free `await_reply` cannot do this, because it has neither the id nor the table. Only an object with a destructor can notice that the caller stopped waiting. The destructor returns early in two cases: when the object was moved from (`!reply_`), or when `receive()` has already run to completion (`settled_`). Otherwise it calls `abandon(id_)` on the table, if the table still lives. The pointer is weak because the request must not keep a finished connection's table alive. I default the move constructor, which `await_response` needs when it takes the reply by value. I delete move assignment, since overwriting a live object would skip the abandon step. `receive()` attaches `end_->reason()` as the cause when the queue ends without a reply. `send_request` does the same through a `gone()` helper when queuing fails.

On the receive side, `handle_message` now treats an id as unknown only when it is neither pending nor taken back through `take_abandoned`. An abandoned id counts as not delivered, so the late answer is dropped without a decode error. How the handler treats a false `delivered` afterwards still needs a look, so that a dropped abandoned answer does not end up logged or treated as a failure.

For closing, `ConnectionHandle` holds a `shared_ptr<ClientInner>`. Its `close()` forwards to `inner_->close_gracefully` when that is set. `closed()` is true when there is no inner or when `end->ended()` reports an end, so a default-constructed handle counts as closed. `GatewayGraphQLClient::connection()` and `Pelorin::connection()` both return one. Callers can then close the connection without exclusive access to the client. The graceful close itself lives in the transport code: sending 1000, failing every waiting and queued request, waiting up to 5 s for the gateway's close frame, then closing the socket. `build` and `connect` gain a defaulted `ConnectOptions` parameter, so existing callers keep compiling. The transport code also starts rejecting ports the resolver would misread, with an "invalid port number" error.

Tests should pin down the following:
- Dropping a pending request before its answer leaves the table empty, and the late answer is dropped without a decode error.
- An answer for an id never issued still yields "Received message for unknown request".
- After `close()`, waiting requests get "no response" with the end reason as cause, and `closed()` is true.
- A second `close()` returns without trouble.
- A default-constructed handle reports closed.
- A moved-from `AwaitedReply` does not call `abandon`, and neither does a settled one.